Converting between an outgoing message and its Unicode form in the UTF-8 message form is long-winded: each direction spells out the same four field copies one by one. I want both conversions written compactly, with identical behaviour, so the file is easier to read.

Right now unicodeOf default-constructs a UnicodeMessage and assigns fields, text, references and concatReference from the OutgoingMessage one at a time. readOutgoing does the same in the other direction after readUnicodeMessage. I can replace both with brace initialization in the return statement, which builds the value directly. That is shorter than adding converting constructors and keeps both types plain aggregates. Aggregate initialization depends on member order, so I still need to check that both structs declare these four members first and in this order, and that neither has user-declared constructors.

OutgoingMessage probably has a fifth member after concatReference. I will give it an explicit empty string so a missing-field-initializer warning stays quiet. The result is the same as the default the old code left there. UnicodeMessage seems to have just the four. Behaviour should not change, so the existing round-trip tests for reading and writing Unicode message files should pass as they are, including the reference line with -1 entries.